Question choice asks the validator about pool entries while it picks, and with weighting towards missed questions it works through the whole pool to find the one to ask. Preparing a question should instead pick only among the ids that the current settings allow, worked out once for those settings rather than asked about again during each pick. The choice should stay the same: weighting by the lesson's records, six variants, and no repeat of the last question unless nothing else is found. Trainers and the statistics-reading overload should follow the same shape.

Today both overloads of GenerateQuestionData take a pool size and a QValidator. The first builds a QuestionGenerator from the size, the validator and the provider, and the second forwards to the first. The generator probably draws positions and asks the validator whether each one is allowed, up to a try bound. The weighted path probably has to walk every pool entry to build its running sum, even when only a few entries are allowed. Exercise::GenerateQuestionData passes the same pair through, and so do the trainers that call it.

I am replacing the size and validator pair with a const AllowedIds reference. The generator then works on a list of allowed ids that is already filtered. I am not filtering inside the generator on each call. That would rebuild the list for every question, which is the cost I want to avoid. Callers should keep the list in a per-kind cache keyed by settings, as the benchmark does with NoteIdsCache and cache.Get(poolSize, section).

For the weighted pick, ids without records have PlainWeight, and only the recorded ones carry their own weight. PositionReaching can therefore jump over runs of plain ids arithmetically, using PlainStepsToReach, instead of adding them one by one. The edge cases are a target that falls inside a run, a target reached exactly at a recorded entry, and a target in the tail after the last record. The assert that the position is below the size of the allowed list relies on the target never exceeding the total.

Beyond this header, the other changes are:
- the Exercise declaration, with AllowedIds forward-declared in place of QValidator;
- its definition;
- the generator's implementation;
- the benchmark;
- the test, which now builds AllowedIds(c.poolSize, *c.validator).

The trainers that call Exercise::GenerateQuestionData probably still need a look. Tests should check that every pick, weighted or not, falls among the allowed ids, that six ids come back, and that the same question is not asked twice in a row.